When freeing pages, a crash between saving the extent map and saving the page map can leave an extent marked free while its pages still read as used. That contradicts allocation's ordering and corrupts free-space bookkeeping. Freeing should persist in a crash-consistent order. After the file is truncated, the page manager should also learn that the stream changed.

Right now FreePages clears the extent bits and flags the GAM pages, then calls SaveGAM before SavePFS. If the process dies between the two saves, the GAM on disk says an extent is free while the PFS still marks its pages used. Later allocation could hand that extent out as wholly free. Allocation already saves in the opposite order for the same reason, so freeing should mirror it: save PFS first, then GAM. The worst crash outcome then is an extent not marked free whose pages are all free. That leaks space but does not corrupt anything. I'll leave a comment explaining the ordering so nobody "tidies" it back.

There's a second gap. When newLast < last, the stream is shrunk with SetSize but the page manager isn't told. I'll call pm_.StreamChanged() inside that branch. It probably refreshes cached size or state, but I still need to check what it does. The new ShrinkFile in TPagybox will lean on this path.

A test should shrink a file so trailing pages get freed. It should then check the stream size and that the free-space maps stay consistent. If it can, it should also simulate a failure after SavePFS and confirm that no extent is marked free while holding used pages.